A script can fetch a bound class's metamethods, such as __index, __newindex, __add or __lt, from the class table and call them itself with fewer arguments than Lua would supply. The runtime's C implementations of these events assume every operand is present and read them unchecked, so a short call reads past what the script passed. Such calls should behave as if the missing operands were nil. Normal operator use must be unaffected, and metamethods that carry their own upvalues must keep working.

Right now, when a class table is set up, this code wraps only __gc and .collector, replacing each C function with a guard that keeps the original as an upvalue. The event metamethods are stored as the raw C functions. When Lua triggers an event it always passes the full operand count, two for binary events and __index, three for __newindex. A direct call like Class.__newindex(obj) hands the C function a stack with one slot, and the event code reads index 2 or 3 as if something were there.

I will handle this the same way the collector is handled. For each event in a fixed table of names and operand counts, if the class table holds a C function that is not already the guard, I replace it with a closure over the original, the count and a flag. The guard calls lua_settop with the count, which pads missing operands with nil and also drops any extras. Checking that the entry is not already the guard keeps a second pass from wrapping it twice. Validating arguments inside every event would mean changing each implementation. One wrapper placed where the guards are already installed covers all of them.

The catch is upvalues. Inside the guard, lua_upvalueindex refers to the guard's own upvalues, so an original that reads its own upvalues cannot be called in place. I check with lua_getupvalue on index 1. A function with none is called directly on the padded stack. Otherwise I push it under the arguments and lua_call it with LUA_MULTRET, returning whatever it leaves. Tests should cover short direct calls to __index, __newindex and a comparison, plus ordinary operator use and an event closure that has upvalues.